The camera's axis lock during a move drag reads Ctrl from the global key state. That couples camera logic to process-wide input and forces tests to fake key presses. The caller should decide whether Ctrl is held, and tests should exercise the lock without touching global keyboard state.

Today TCamera::MouseMove decides the axis lock on the first movement of a drag, when State.CameraMoved is still false. At that point it calls KeyState().IsCtrlDown(). If Ctrl is down, it locks to the horizontal axis when |D.X| >= |D.Y| and to the vertical axis otherwise. The camera model therefore depends on a global keyboard singleton. The test has to call KeyState().KeyPressed(Qt::Key_Control) and leaves that state behind for later tests. Other code is already moving away from global state, for example rotation taking key flags and the segment queue being returned instead of kept in WorkState, so I will do the same here. I will add a Ctrl parameter to MouseMove that defaults to false, so callers that never lock need no change.

The canvas interaction's DragTick becomes the one place that asks KeyState().IsCtrlDown() and passes the answer in. The lock is fixed only on that first move, so Ctrl matters only at that moment. The test should pass true on the first move and false on the next, and still see Pos at {18, 0}. That shows later Ctrl changes leave the horizontal lock unchanged. The test also drops the simulated key press.